Labels in the report designer can be shown on the canvas and refreshed, but they cannot be edited there. I cannot draw a new label into a band, select one or several, drag them, resize them by an edge, line them up, delete them, or copy and paste them. Columns and titles are getting the same editing. Labels need it too, so a report layout can be built by hand. The body band must still refuse labels, and a label that is bound to its band must not be dragged out of it.

Today the label manager can find labels and rebuild their views. RefreshLabelsList and FillLabelView place a label's view at its band's top plus the label's own top, and NewPartListobject refreshes the views of the selected labels. Nothing changes a label record from the canvas, so the designer has nothing to call when the user draws, drags or presses delete. The fields manager is gaining a matching editing API for columns and titles, and the label side should follow the same shapes so the canvas code can treat the three the same way.

Records store top relative to their range, and the canvas speaks in absolute twips. So adding and moving must read the band's position through GetRangePart and convert. When adding, I take y minus the range top. A width or height of 0 gives 1000 by 300. I refuse the body band, the one whose 区域类别 trims to 正文区, with a message. Names come from NewLabelName: "标签" plus count + k, stepping k until the name is free. A template label is reused as is under the new name and shifted right by its width plus 20, which is all paste needs. The record gets a view from the scene right away, with the band's visibility.

Moving is the subtle part. I add dx and dy and ask GetPointRange which band holds the new point. If the label would leave its band and blnlimited is set, I show a message and skip it, leaving the others free to move. A free label that lands in another non-body band is reassigned to that band, and its top is recomputed against the new band's top. If it lands in the body, it stays in its own band with top simply shifted. All arithmetic goes through a 64-bit sum clamped to qint32, so extreme drags cannot wrap.

Edge resizing follows the fields manager's numbering: 0 top, 1 bottom, 2 left, 3 right. For the top and left edges both the position and the size change. A size pushed below zero collapses to 5, not 0, so the box can still be grabbed.

Alignment modes 0 to 3 align tops, bottoms, lefts or rights. Bottoms and rights use the greatest bottom or right among the selection. Modes 4 and 5 chain labels side by side or one under another. Chaining only makes sense within one band, so I group the selected labels per visible non-body range, stable-sort each group by left or top, and place each label after the previous one.

Delete walks the list backwards, removing each view before its record, then hides the size handles. Copy and paste uses blnCopyed. Copy marks exactly the selected labels and returns how many. Paste first collects the marked labels, so the copies appended at the end are not copied again, then adds each copy through AddLabels with selection and mark cleared. The header also needs the declarations and their comments.

Tests should check that the body band is refused, that new labels get the default size and "标签n" names, and that a limited label stays put when dragged out. A free label dropped into another band should change band with its top rebased. A negative size should collapse to 5, and mode 4 should chain lefts within one band only. Paste should return the number of labels added and leave the originals' marks in place.